An SMTP client session can hang indefinitely if the server stops answering. This applies to the greeting, to a command reply, to the TLS handshake, to the data upload, and to the final reply after the message body. Each of these waits needs a time bound, in the spirit of RFC 5321 section 4.5.3.2. When a bound runs out, the failure should say plainly which wait expired and how long it was. The wait for the server's verdict on the message matters most, because servers may legitimately take a long time to decide.

Right now DataWriter takes only the Wire. Its Close sends the terminating dot, flushes, and then reads the 250 verdict with no limit of its own. Session::Data hands over the wire right after the 354 reply. The wire's current bound at that point is probably whatever the upload used, and that is the wrong bound for the verdict. Per section 4.5.3.2.6, that wait starts at the end of the data and gets its own generous limit. So the constructor takes a std::chrono::seconds `verdict_wait` and stores it. After the tail is sent, Close bounds the wire with a whole-wait limit and the text "no reply from the server within N s to the end of the data". The bound is applied even when the send failed, because the verdict is still read then. I could have had Session set the bound before returning the writer, but only Close knows when the data has ended.

Session needs a Timeouts with a data_end value to pass in. Wire needs Bound and needs to turn transport timeouts into the given text. Every existing DataWriter construction in the tests needs a duration; 600 s is fine. A test should pin the exact timeout message when the fake server never replies after the dot.